On the Alarms page, the one lead-time box under the list only applies to whichever event is selected. Selecting an event by clicking it also toggles its alarm, so setting a lead time changes the alarm as well. The list also shows on and off only as a lamp picture. Each event's lead time should sit beside it and be editable on its own, and each item should tell tooltips and screen readers whether it is on. On the Sounds page, "Test" does nothing when the item has no sound. It should play the built-in chime instead, the chime should be easy to assign to items, and failures should appear in the status bar rather than a dialog.

Today `AlarmsPage` owns one `leadTime` spin box in a row under `alarmSwitches`. It is enabled only when the current item is an event item. It is reloaded from `tables_.offsets` on `currentItemChanged`, and writes back through `SetOffset` for the current selection. The trouble is that a click on an item is also what toggles its alarm through `OnButtonClick`. So pointing the box at an event by mouse flips that event's alarm, and the box alone never says which event it is editing. State appears only as an `OnOffIcon` picture, which tells nothing to a screen reader or a reader who can't tell the lamps apart.

I'll give the tree a second column and put a spin box in it beside every event item with `setItemWidget`, one per `SlotOf(c, i)`. Each box is named "LeadTime<slot>" so it can be found, and has the same range, suffix and a tooltip saying what it is. Each box captures its slot and calls `SetOffset` directly, so no selection is involved. I could keep the single box and make it follow keyboard-only selection, but the box would still be detached from its row. An editable column through a delegate would also work, but for a fixed set of items plain item widgets are simpler. The header needs `ResizeToContents` with the last section not stretched, so the captions and boxes size sensibly. The hour items get no box, and `LeadTimeBox` returns null for `category >= kBodyCount`, so callers must not assume a box exists. `Refresh` has to set every box from the table under a `QSignalBlocker`, because showing the loaded values is not a change and shouldn't go back through `SetOffset`.

For the on/off state, the four places that set icons become one `ShowState`. It sets the icon, a tooltip of the parent caption and item caption ending ": alarm on" or ": alarm off", and an `AccessibleDescriptionRole` of "on" or "off". This covers the toggle path for both event and hour items, and `Refresh`.

On the Sounds page, `onTestSoundClicked` returns silently with no selection or an empty path, and shows a message box for a missing file. I'll keep the missing-file check first, so a broken path is reported rather than quietly replaced by the chime. Only an empty sound, or no selection, falls back to `BuiltInChime()`. If that is also empty, the report says which of the two cases it was. Then I check `player_.HasOutput()`, which needs a new virtual on `SoundPlayer` that defaults to true, an override in `QtSoundPlayer` using `HasAudioOutput()`, and a `noOutput` switch on the test `RecordingPlayer`. A note that the chime is playing in place of the item's sound is built before opening, and reported only once the open succeeds and play starts. Open errors become "Nothing played: " plus the error.

Messages go through a `std::function` report that `MainWindow` wires to `ShowStatusMessage`, instead of modal boxes during a quick test. A new "Chime" button loads the chime into the player exactly as a chosen MP3 would be. The existing item click then assigns it, which avoids a separate assign path. A missing chime there still gets a message box, since the user explicitly asked for it.

Tests should pin down these behaviours. Setting "LeadTime0" to -15 must reach the offsets file without any selection. Test on Sun Set with no file must give the player calls close, set to the chime path, open and play, and leave the chime note in the status label. Chime followed by a click on the item must write the chime path into the sound file. A no-output case via `noOutput` is worth adding too.